When the GUI tests save screenshots into the folder named by PARCELINK_SCREENSHOTS, maximised windows come out at their own small size rather than screen size. This happens on headless runs with no window manager. The screenshots should show those windows as a user would see them, filling the available screen area, so the images are useful for review.

The screenshot helper in the test file returns early if PARCELINK_SCREENSHOTS is unset or empty. Otherwise it pumps events three times, grabs the widget and saves a PNG. A window set to Qt::WindowMaximized only gets screen size when a window manager honours that state. On a bare display server, which is probably how these tests run, nothing does, so the grab shows the widget at whatever size it had. I could change each test to resize its windows, but the helper is the one place every capture goes through. There I can check windowState for the maximised flag and resize to w->screen()->availableGeometry().size() before the events are processed. The resize has to come first so the layout settles. Non-maximised windows are left alone. That matters for dialogs like TfmDefaultIni, which now set their own size from font metrics.

A real window manager would already have maximised the window, so the resize does nothing extra there. I need the QScreen include for availableGeometry() on the screen that screen() returns. A check worth making is that a screenshot of a maximised window matches the available screen size.